The ICMP and IPv4 packet-building helpers in this test file trigger a bogus warning from GCC 12 at -O2 when appending a body or payload to the small header vector. If warnings are treated as errors, this breaks the build. The helpers should compile cleanly and still produce byte-for-byte identical packets and checksums.

Right now Icmp builds an eight-byte header vector (type, code, zeroed checksum, id, seq) and appends the body with vector::insert at the end. Ip fills a header of length `header`, writes NOP option bytes from offset 20 up to `header`, then appends the payload with insert too. GCC 12 at -O2 misreads insert into such a small, freshly initialised vector and raises a false warning, probably one of the stringop or array-bounds family. The code is correct; the compiler's analysis is wrong.

I'd rather not add pragmas to silence the diagnostic, since that is compiler-specific noise. Instead I'll grow the vector to its final size with resize and then std::copy the body in at offset 8, or at `header` for Ip. This gives the same bytes and avoids the pattern the warning trips on. In Ip, `header` is a size_t, so I cast it to ptrdiff_t for the iterator offset. Empty bodies and payloads still work, because the resize is then a no-op. The checksum in Icmp is still computed over the full buffer after the copy, so it is unchanged. The existing tests that use these helpers should still pass unchanged, and a build with GCC 12 at -O2 should come out warning-free.